When collecting an item's description or its mobile description, a service sometimes answers successfully but with the wrong page, such as an error or placeholder page. Today that answer counts as success: the item just ends up with an empty description, and nothing in the log says why. Such an answer should be recorded as a failure, just like a refused or timed-out request. Each recorded failure should also say which part of the item was lost (description, mobile description or generated mobile description) and which host answered. That way missing content can be explained and grouped, not left as free text.

Right now `fetchText` decides success only from the transfer. If `fetchPageExResult` reports a problem, it pushes a sentence built from a label like "描述" plus `describeFailure` into a vector of strings and returns empty. Otherwise it hands back the body unchecked. The callers then cut the wanted piece out with `textBetween`, or `mobilePageList` for the mobile pages. When the body is some other page, the cut comes back empty and no failure is recorded. So a silent empty description can't be told apart from an item that simply has none.

I'll give `fetchText` the text its caller is about to search for, and check that the body contains it before returning. The check uses the same start markers the callers already pass to `textBetween`: "var desc='" for the mall page and "tfsContent : '" for the non-mall PC description. Reusing those means a body that passes the check has the field the caller needs. For the two mobile services I can't use anything inside the list. An item without a mobile description legitimately answers an empty page list, and that must not count as a loss. So the marker there is the `"pages":[` key itself, shared by both calls. A body that lacks the marker records a failure whose cause is "答复中没有所需内容" and carries the answering host.

The failure record itself becomes structured: a part, a cause and a host, in place of a prebuilt sentence. Transfer failures go through the shared `transferFailure`, which the image download code is also moving to, so both paths report alike. That means `pcDescription` and `mobilePages` take the new failures collection. Their declarations and every caller that collected strings have to follow, along with whatever prints the log. I still need to check how those callers turn failures into log lines. Some paths stay as they are: a mall page with no address, or an empty `mobileDetail` service, still returns empty without recording anything. The generated mobile answer is converted with `utf8ToGbk` after the fetch, so the check runs on the raw body. The marker is plain ASCII, so that should be harmless, but I want to confirm that `containsText` is a plain byte search.

Tests should pin down a few cases. A service answering success with an unrelated body should record one failure with the right part, the wrong-content cause and the host. An empty page list from the mobile service should record no failure, and it should still let the generated mobile request run when that option is on. A refused or timed-out request should still be recorded, now with its part. A normal answer should give the same description as before.